The JSON record tests carry their own private early-return macro for propagating `tl::unexpected` errors from `Read<T>` results. It duplicates the error-propagation helper the project already provides in its error header. Tests should use the shared project mechanism, so there is one way to propagate errors. That keeps tests consistent with production code and avoids maintaining a second copy of the same logic.

Right now the test file defines `HUB_JSON_TEST_TRY` locally. It is a GNU statement expression that evaluates the argument, returns `tl::unexpected(std::move(r_).error())` on failure, and otherwise yields the moved value. The lambda in `reads_an_object_or_an_array_in_declaration_order` uses it for every step: reading the outer `Record`, then `get_string`, `get_int`, `get_optional_string`, `get_record`, and the inner `get_string`. This is the same pattern the project's `HUB_TRY` from "error/error.h" presumably implements. The test file doesn't currently include that header.

I'll include "error/error.h", delete the local macro, and switch each call to `HUB_TRY`. I still need to confirm that `HUB_TRY` works with `Read<T>`. That means it must yield the value as an expression and return `tl::unexpected` of the error, rather than something tied to a different error type. Otherwise the lambda's return type `Read<std::string>` wouldn't convert. I also need to check that no other test relies on `HUB_JSON_TEST_TRY` before removing it. The test's expectations stay as they are. It still pins down that values are read in declaration order from both object and array forms, and that the first failing read propagates its error.